When many faces share one edge, such as a book of triangles on a single hinge or one triangle repeated many times, building the mesh, marking creases and smoothing normals gets slower per face as the face count grows. Time per face should stay roughly flat, within 1.5 times from n to 8n faces. Each face's neighbour across the shared edge must not change: it is still the next face on that edge in the order the faces joined it. That order has to survive faces leaving the edge, coming back and being replaced, or smoothing results and neighbour indexes would change.

As far as I can tell, each edge keeps its faces in a list, and finding where a face sits in that list means walking it face by face. That is harmless for the usual two faces per edge. On a hinge shared by thousands of faces, though, every join, leave or replacement costs time in proportion to the faces already there, so building such a mesh is quadratic. The new benchmark's repeated and book shapes should show this as growth well above 1.5. My plan is to give each face a making number when it joins an edge, so the faces on an edge stay sorted by that number. Past some length the list is then searched by halves rather than walked. I prefer this to a separate face-to-position map because the making number already is the joining order, and the neighbour chain depends on exactly that order.

The risky part is the counter. Making numbers increase forever and will eventually run out, so they have to be handed out afresh, with every list renumbered, without upsetting the order. To test that path I expose a testing hook, CvMeshSetMadeLimitForTesting, that lowers the limit so renumbering happens every few faces. The test must set it back to UINT32_MAX at the end so other tests are unaffected.

The test builds 40 faces on hinge a–b, each with a distinct third corner, which should be enough to pass the length at which halving starts. That threshold is worth checking. Then, over 200 seeded random rounds, it moves a face onto the hinge or off it to an isolated triangle, and models the expected order with a plain vector. A face set again on the hinge leaves and rejoins at the end. For each face left on the hinge, edge 0's neighbour must be the next face cyclically, or -1 when fewer than two remain. The test runs once with the normal limit and once with 7, then checks that crease marking and smoothing leave no bad normals.